The comment on ConfigBridge::bconfigMouseDown says it does "steps 2 to 8" and "steps 9 to 18". Those numbers point at a numbering that no longer appears in the code, so readers cannot tell what the method does. The comment should say in words what happens.

The header comment for bconfigMouseDown describes the method's main work only through step numbers. It says nothing happens while the dialog is open, otherwise steps 2 to 8 run, and after the dialog closes steps 9 to 18 run, with `done` last. The same kind of numbering is being taken out of Tform1::iniciaadj, where "step 1" is dropped and "step 2" through "step 19" become plain descriptions such as "the configuration row" and "the MIDI controllers on their stored ports". I don't know whether the numbers in this header ever referred to the iniciaadj steps. Either way, once those labels are gone, a number here tells the reader nothing, and keeping it would point them at something that does not exist.

I'll keep the structure and only swap the numbers for what actually happens. While the dialog is open, nothing. Otherwise the MIDI inputs are closed and the dialog is shown. After it closes, the row is written and read back, the controllers are set up again, and the output is restarted if its settings changed. `done` still runs at the very end. Before I write this I still need to check the body of bconfigMouseDown in the implementation so the sentence matches it, in particular that the output restart really depends on a settings change. Nothing here changes behaviour, so no test is needed. I should also grep the nearby declarations, such as the first-activation dialog comment, and the rest of the project for other "step N" references that would now be dangling.